Exported RTF reports come out on the writer's default paper and margins rather than the page set up for the report. Tables that fit the PDF's text area can therefore overflow or misfit in the RTF. The RTF export should use the report's own paper size and margins so both outputs share the same text width.

Today WriteReportRtf takes only the document and a path and calls WriteRtf(document). Nothing tells the RTF which paper or margins the report was laid out for. The tables are sized to the paginator's text area, so when a word processor opens the RTF with other defaults, that fit is lost. The paginator already holds the page as a QPageLayout. I'll add an optional const QPageLayout pointer to WriteReportRtf, defaulting to null so existing callers still build. When it is given, I take the full rect size and the margins in millimetres and put them into an RtfPage that I pass to WriteRtf. I pass the layout itself rather than separate sizes so that units stay in one place. The header needs QPageLayout included.

Both callers, the report window's ExportCommand and the command-line run, pass &Paginator().PageLayout(). With a null page, RtfPage probably keeps its defaults, so the output should stay as it is today. Moving DotLeaderProperty into rtfwriter.h belongs to the same reshuffle of the writer. A test should check that the RTF carries the paper and margin values of a known layout, converted from millimetres, and that a null page still produces valid output.